Server certificate verification in the OPC UA client accepts certificates it should refuse and reports some failures with the wrong status. A certificate with no key usage or extended key usage extension passes, because OpenSSL treats a missing extension as allowing everything. A channel whose security policy URI is unknown skips the key check. An empty host name silently disables host matching. A host mismatch comes back as a generic invalid certificate. A pinned certificate whose issuers are not in the trust file is rejected. The policy key rules are also kept separately from the client side's.

Today `checkKeyUsage` masks `X509_get_key_usage`-style bits against a local `kOpcUaKeyUsage`, and `checkServerCertificate` tests `X509_get_extended_key_usage` for `XKU_SSL_SERVER`. OpenSSL reports every usage as allowed when the extension is absent, which is the X.509 reading. OPC UA wants both extensions present, so a bare certificate gets through both tests. The fix is to check `X509_get_extension_flags` for `EXFLAG_KUSAGE` first, and for `EXFLAG_XKUSAGE` alongside the server usage test. Both failures return `BADCERTIFICATEUSENOTALLOWED`, the status the neighbouring checks already use.

`checkPolicy` walks a local `kServerPolicies` table and returns good for any URI it does not find. That covers None, which is fine, but also a URI that could not be read or that the client never configures, and in that case the key is never judged. I'd rather resolve the URI through the shared policy catalogue, `securityPolicyFromUri`. An unresolvable URI gives `BADINTERNALERROR`, None gives good explicitly, and everything else uses `describe(policy).serverKeys.accepts`. This also removes the duplicate table here and the duplicate key usage constant. The client side had both in parallel copies, and the catalogue now carries per-policy client and server key rules, with the shared usage mask presumably named `kApplicationKeyUsage`. The old tables differed only in the RSA-PSS flag on Aes256_Sha256_RsaPss. The catalogue's reasoning is that the stack loads plain RSA only and these policies encrypt as well as sign, so the two sides' rules coincide. I'll rely on that instead of keeping a server-specific variant.

Host handling: `expectHost` returns true on an empty host without setting anything. OpenSSL would treat an empty name as "no check" in any case, so with no pinned certificate an empty `trust.hostName` means no host match at all. I'll drop the early return from `expectHost` and have `verifyServerCertificate` answer `BADCERTIFICATEHOSTNAMEINVALID` up front when nothing is pinned and the name is empty. A mismatch found during verification now falls to the default `BADCERTIFICATEINVALID`. Mapping `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` in `statusFromVerifyError` to the hostname status lets callers tell the cases apart.

Pinning: when a pinned certificate is configured, the store still demands a chain to a trusted root. A pinned leaf whose issuers are not in the file therefore fails. If the leaf, `sk_X509_value(certificates, 0)`, compares equal to `trust.pinnedCertificate` under `X509_cmp` (zero means equal), I'll set `X509_V_FLAG_PARTIAL_CHAIN` so it is trusted as itself. Any other certificate presented while a pin exists keeps needing a full chain. I'm deliberately not setting the flag unconditionally, because that would let any intermediate in the store anchor a chain.

Edge cases to keep in mind: EC keys still need only digital signature, but now also need the extension to be present. `KeyType::Other` still yields `BADSECURITYCHECKSFAILED`. The None policy must keep passing, since its key rule is a zero placeholder that should never be consulted. The pinned path skips host matching entirely, as before.

Tests should pin down the following. A server certificate lacking the key usage extension is rejected with use-not-allowed, and so is one lacking extended key usage. A known policy with a too-small RSA key fails the checks, None passes, and an unknown URI gives internal error. An empty host without a pin gives hostname-invalid, and so does a wrong DNS name or IP. A pinned self-issued or CA-issued leaf verifies with its issuer absent from the trust file. A different certificate under the same pin without a complete chain is still refused. The client-side `vetClientCertificate` and `offeredPolicies` need a run too, since they move onto the shared constant and catalogue.